The QC entry points exposed to Python (qc_assess, the neighboring-DWI correlation and contrast metrics, and the slice-outlier check) each take a 4-D float32 diffusion series. Today every one of them copies that whole series into an owned array at the boundary. The core then lays it out again by volume before computing. For large acquisitions this doubles or triples peak memory for no benefit. I want these functions to read the caller's array where it lies whenever it is already float32 in C order. Copying should be kept only for layouts that need it, with results and error messages unchanged.

At present each of the four Python wrappers calls `a.f32("data")`, which yields an owned `kvf::NdArray<float>`. That is a full copy of the input series. The QC core functions (`assess`, `neighboring_dwi_correlation` and the others) take that NdArray by reference. `assess` then builds a `VolumeMajor` of every volume, and `evaluate_on` builds one of the paired volumes. So a call on a large series holds the NumPy array, the boundary copy, and a volume-major rearrangement at once. The memory cost scales with the whole series, which is exactly what hurts on big acquisitions.

The core side is moving to a `taloqen::qc::Series` view that carries a raw `values` pointer and a shape. It offers `n_volumes()` and `n_voxels()`. `evaluate` and `outlier_slices` sweep it directly instead of a volume-major copy. `assess` now does one sweep for the slice outliers and, at the same time, the row sums that give the means of the paired volumes. A second sweep then handles the pair sums. My job in this file is to feed that view without copying.

The boundary is gaining a `Float32InPlace` argument kind, declared with `f32_in_place(name, ndim)` and taken with `a.f32_in_place`. It returns an `InPlaceF32` holder that points into the caller's buffer when it is C-contiguous float32. Otherwise it probably owns a converted copy. Either way it exposes `data()` and `shape()`. I switch the `data` parameter in `kQcAssessParams`, `kMetricParams` and `kQcOutlierSlicesParams` to this kind, and keep `ndim` at 4. In each lambda I bind the holder to a named local, `held`, and build the Series from it with a small `series_of` helper. The holder must stay in scope for as long as the Series is used. It owns the copy in the fallback case and likely the reference to the Python object in the in-place case. Building the Series from a temporary would leave a dangling pointer, so the holder is kept as its own local.

I could instead have kept `f32` and wrapped the owned NdArray in a Series. That would remove the core's volume-major copy but still pay the boundary copy, so it only solves half the problem. Passing a raw NumPy pointer straight through would skip the fallback for non-contiguous or non-float32 inputs, which users do pass. The holder covers both cases behind one accessor.

`check_volumes` here compares the volume count against the table size before any metric runs. It now has to take the Series, using `n_volumes()` in place of `shape[3]`. The message text stays the same: "data has {} volumes but the gradient table has {}". The core's `check_shapes` no longer asserts four dimensions, because the Series is built with exactly four extents. That relies on the parameter's `ndim` of 4 being enforced at the boundary. The mask still arrives as an owned optional NdArray, which is fine since it is only 3-D.

Tests should check several things. Results for a C-ordered float32 input must match those for the same data given as a Fortran-ordered array, a non-contiguous slice, and a float64 array. All of these go through the fallback path and should be bit-identical. A wrong-dimension input must still be rejected with the existing error. A volume/table mismatch must still raise the same message. Ideally a test would also show that the in-place path does not mutate the caller's array, and that the array stays usable after the call.